When strict mode decodes an attachment name written as encoded words in a charset other than US-ASCII or UTF-8, it tests only the raw decoded bytes. A client would show that name converted to UTF-8, so strict mode can miss a name the user actually sees. Strict mode should also test the UTF-8 reading of such names.

Today the StrictScan struct carries the message's shared examination, and strict mode decodes names with decodeEncodedWords(raw), which leaves each word's bytes in their own charset. A name in something like UTF-16 or a legacy single-byte charset therefore reaches the name tests in a form no client would display. The encoded-text decoder is gaining an overload that takes a converter and appends the UTF-8 readings, so strict mode needs a converter to hand it. The converter should be one per run, created alongside the MessageExamination in scanInStrictMode. The exact-mode walk and the whole-file walk can then share it, just as they share the examination. I'll store it in StrictScan as a nullable pointer next to examination, and include the charset conversion header.

If the pointer is null, addDecodedBothWays falls back to the plain decode. Callers pass context.strict->charsets. The other code that builds a StrictScan still needs a look, to confirm it either sets the pointer or is fine with null. A test should pin down that an encoded UTF-16 name without a byte order mark gives readings in both byte orders. It should also check that a charset that cannot be converted keeps its bytes in that reading.